The helpers that view a wire record as raw bytes for sending or receiving exist only as private templates inside one networking source file. Other code that handles the same fixed-layout little/big-endian records cannot reuse them. They should be available wherever the endian record types are, with the existing caller unchanged in behaviour.

Today the socket code defines two BytesOf templates locally. One turns a const record into a read-only span of bytes via std::as_bytes. The other turns a mutable record into a writable span via std::as_writable_bytes. Both wrap a one-element std::span over the record. They belong with the platform header that defines le16/le32/le64 and be16/be32/be64. That header already asserts le64 is trivially copyable and standard layout and that le64 and be64 are 1-byte aligned, which is what makes a record built from them valid to send or receive as it is. I move both overloads into namespace platform in that header and add the span include it now needs.

In the old file I replace the definitions with using platform::BytesOf. That keeps existing calls like the DevioRequest sends and ReceiveExactly reads compiling without edits. Overload resolution should stay the same: const records pick the read-only view, non-const ones the writable view. Other files may hold their own copies, which probably need checking. A test should confirm that each span's size equals sizeof the record and that it points at the record's address.